Saving fields is slow when a text box holds a very large text. The save copies each box's text more than once, builds the field file in a separate string, and only then appends that string to the store box. Afterwards it compares every text byte by byte to decide which boxes need setting again. Saving a large document should cost about one copy of each text. The saved output and the boxes' final contents must stay exactly as they are today.

Today saveFields copies every box's text into `before` and copies that whole vector again into `boxes`. It appends the field file to a local string, which then gets appended to StoreTextBox. After cutSingleLineBoxes it compares each box with its old text in full and calls setText with a copy. For large texts that means several full copies plus an O(n) comparison per box. The page generators in the other file are getting the same treatment, so I want this path to follow the same pattern. I will make one copy per box with capacity for two more bytes, so the CR LF the writer may add never forces a reallocation. I will remember only each size. The file then goes straight into StoreTextBox.Buffer(), and each changed text is moved into its box.

Comparing lengths instead of content is valid only because appendFieldFile only ever adds CR LF and cutSingleLineBoxes only ever takes two characters off. I still need to check both against the documents code, and check the case where the writer adds CR LF and the cut then removes two again. The size comes back unchanged, and I have to confirm the content does too, or the box will not be refreshed. Tests should pin down that StoreTextBox holds the same bytes as before, that boxes change exactly when their text changes, and that unchanged boxes are never set again.